The per-sample measuring value that a loop keeps in registers still offers paso() split into separate stages, so that a caller could run each stage beside other filters. The drum engine's joined loop now reads the filters directly, so nothing calls those stages. The split and its comment should go, leaving one plain paso() whose results are unchanged.

Today Medida::paso() only calls etapa1() and then etapa2(). etapa1() zeroes a non-finite input and runs the first filter of each cascade, pasaAltos and bajo1. etapa2() runs pasaBajos and bajo2 on those results, stores bandas[j] and bajos[j], and updates the envelope into envs[j]. The stages were public so that a caller's loop could overlap their recursions with other filters. The joined loop in the drum engine now does that interleaving by reading the FiltroSv members itself, so the stages are probably dead. I still need to grep for etapa1 and etapa2 to confirm. I am folding them into paso() instead of keeping them as private helpers, because no remaining caller needs the split. I am rewriting the comment so it no longer promises an overlap that this struct does not provide. The sibling Medida with three filters, which fills picos, gets the same treatment.

The order of updates changes: pasaAltos, pasaBajos, bajo1, bajo2 instead of pasaAltos, bajo1, pasaBajos, bajo2. The two cascades have separate state and share only u, so every output should stay bit-for-bit the same. The isfinite guard on the input also stays. A test should feed a block that includes NaN and infinity through paso() sample by sample and compare bandas, bajos, envs and the state taken back by guarda() against filtra() on the same block.